When a signed document such as latest.txt or checksums.txt fails to verify, or a server's certificate cannot be verified, the launcher skips that server and carries on, but the log gives no clue about what actually arrived. A player on a guest Wi-Fi login page, or behind a filtering or intercepting proxy, sees only that a signature failed or a server was unreachable. The log should describe what came instead: for a document, its status, content type, size and a readable start, with a hint when it looks like an HTML page; for a certificate, who issued it. Updates should still finish from the other servers.

Today a fetched document carries its result, body and a failure reason, and FetchToMemory reports only that reason. A bad signature is logged as just that, and a failed handshake as a certificate error. A captive portal answers 200 with an HTML page, so every transport check passes and only the signature check sees a problem. By then the launcher knows nothing about the answer except its bytes. I will keep the answer's Content-Type alongside the body and build a short description from it: "what came: HTTP 200, Content-Type text/html, N bytes, beginning "…"". I will add "an HTML page: a network login page or a filtering proxy?" when the type says HTML. To leave existing callers alone, the content type goes in as a new optional out-parameter after the timeout, and it is empty when the server names none.

The start of the body has to be safe to print on one line. Newlines and carriage returns become spaces, other unprintable bytes are written as \xNN, and a long body is cut off with "..." after the quote. I will key the HTML hint on the Content-Type rather than on sniffing the body. The checksums case pins this down: binary bytes served as text/html are still called an HTML page. The test server probably labels these fault bodies text/html by default, and I need to confirm that. For the certificate, I want the log to say "issued by "CN = …"" so that a proxy's own authority is visible. Getting the issuer probably needs a separate look at the certificate after the failed handshake. That look must never send an HTTP request to the impostor, so the empty request list stays an exact check.

The tests should pin down three things. The log must carry these exact phrases, including the escaping, the spaces in place of line breaks and the truncation marker. The issuer must match for both the untrusted and the trusted-authority certificate cases. Finally, the update must still finish with a verified installation from the remaining server.